Several test files and one import flow source file do not match the project's formatting rules, so running the formatter over them produces noise. Includes are out of sorted order. Some lines run past the column limit. Some short bodies are spread over several lines when they would fit on one. Trailing comments use two spaces instead of one. I want these files to come out unchanged when the formatter runs, with no change to what any test checks or how the upload flow behaves. That way a formatting check stays clean and later real changes are not mixed with whitespace churn.

The registration upload test file has its own include block out of order: `import/ui/FrmImport.h` sits before `import/RegistrationUpload.h`. Sorted by plain character order, `RegistrationUpload.h` comes before the `ui/` subdirectory because uppercase letters sort before lowercase, so the formatter reorders them. The `upload` helper in `RegistrationUploadTest` is a single return statement spread over four lines. It fits within the column limit as a one-line inline body, so the formatter collapses it. In the other direction, the `addCandidate` calls with three designated initializers and the `settings.setValue` call for `DeploymentSettings::ServerAddress` run past the limit and need breaking. The limit appears to be 120 columns.

The `QStringList` expectations follow a style the formatter does not produce. These are the prompt list, the failure list for 李四/王五/赵六, and the transport-failure list. Each continuation is aligned under the opening brace after a long first argument. The formatter wants the first argument on its own line or the arguments packed differently, and the braced list indented from there. The same pattern shows up in the online report tests and the upload-online window tests. The fixture has long `exec` and `db().query` calls and a long `dataPath` expression that also cross the limit. The registration upload flow source has an unsorted `XmlTransport.h` include and an `InputBox::get` call wrapped in a way the formatter would rejoin after the `=`.

I could fix these by hand, line by line, to roughly match the rules. That invites small mismatches and a second round of noise. Instead I let the project's formatter configuration decide and take its output as-is, even where the result looks a little odd. One example is the bare `EXPECT_EQ(` followed by `view.failures` on its own line in the refusal test. The point is that a second run leaves the file alone, not that each line reads best to me.

Edge cases need care. Many of these lines hold Chinese string literals, and how wide they count toward the limit probably depends on how the formatter measures UTF-8 text. That is why some lists break after the first literal and others keep two per line. I must not split or join string literals. Adjacent literals like the multi-line SQL in the fixture keep their exact text, and only the line break after the wrapped `QStringLiteral(` and the indentation of the literals inside it change. Trailing `//` comments such as "session not chosen", "no photo" and the "intact"/"stamp2 missing" column move to a single space before the slashes and are realigned. Their wording stays the same.

Nothing beyond whitespace, line breaks and include order should move. No assertion value, expected message, designated initializer field or call argument changes. Include reordering is the one spot where order could matter, so I should confirm that the headers involved (`RegistrationUpload.h`, `FrmImport.h`, `XmlTransport.h`, `MainWindowItems.h`, `BusyRun.h`) are self-contained and do not rely on being included after one another.

There is no new behavior to test. The existing suites should build and pass exactly as before: the registration upload tests, the import form upload test, the online report tests and the upload-online window tests. Beyond that, the real check is that running the formatter over every touched file produces no further edits. A formatting check in the build would pin that down for the future.